The paint tests for buttons, check boxes and scroll bars each fetch the control's window handle and call form->Update() before every pixel count. If that update call is left out, the test counts stale pixels. The calls repeat throughout and are easy to forget. A pixel check should always see what the control currently shows without the test having to flush painting itself, so these tests stay short and reliable.

Right now the pixel-counting helper takes an HWND and captures that window as it is at that moment. Every paint test stores the control's handle in a local `window` and calls `form->Update()` after each state change (SetChecked, SetAlignment, SetState, SetDefault, a mouse press, SetPosition), then counts pixels. The Update call is what makes pending painting happen. It belongs to the capture, but callers have to remember it each time. That is boilerplate and an easy trap.

I'll have the helper take the TWinControl itself. It calls `Control->Update()` and then captures `Control->GetHandle()`. The rect's coordinates are measured from the control, so I'll describe them in the header as client coordinates rather than window coordinates. Updating the control instead of the whole form should be enough, because the capture only covers that control's window. Probably this also means a test can never count a repaint that hasn't happened yet. Passing the control also drops the `window` local. The check-box test then reads as state changes and expectations only. The button and scroll-bar paint tests get the same treatment. The pixel counts stay as they are: 11 * 11 white for the empty box, equal tick counts after the box moves right, zero black and a gray tick when grayed. That way the tests confirm that the update inside the helper paints just as the explicit form->Update did.